During a rebuild, the main window drains its event queue every time the building status changes or pending events are processed. Short rebuilds are slowed down by repainting they do not need. Long ones should still keep the window responsive. Let the window's messages run only now and then.

Right now ShowBuildingPanel and ProcessPendingEvents both call LetEventsRun directly. Long work calls these often, so every status update or progress point runs the whole message loop. Repaints and other events eat into the rebuild even when it would have finished in a moment. I want the loop to run only when it last ran at least some minimum time ago. So I'll keep a QElapsedTimer member, breath_, and a kBreathMs threshold of 50 ms. A private Breathe helper returns early if the timer is valid and under the threshold; otherwise it runs LetEventsRun and restarts the timer.

One edge case is the first call. The rebuild starts from the event loop, so events have just run. I restart breath_ in PrepareForBuilding so the first breath waits a full interval instead of firing at once. If the timer was never started, it is invalid, and Breathe runs events right away. Any other callers of LetEventsRun probably deserve a look. A test should pin down two things: calls inside 50 ms skip the loop, and a call after that runs it.